A plate input file saved with Windows (CR LF) line endings is misread when a line is shorter than its full record. The trailing carriage return lands inside a field instead of reading as blanks. Such files should read the same as their LF-only equivalents, including for deciding whether two slabs share a plate-solution file.

Right now read_positions and read_plate_values take each line with std::getline. That keeps a trailing '\r' when the file has CR LF endings. On a full-width line the '\r' sits past the last field and does no harm. On a short line, such as a free-edge line cut down to "    0", the formatted (6I5) or (7F10.0) read sees the '\r' inside a field that should be blank. So a short CR LF line does not read the way the same line with LF does. My fix is one small helper that calls getline and drops a single trailing '\r'. Both readers will use it. I prefer that to stripping inside rt::read_internal, because the problem is line endings, not field parsing. I'll check that no other reader in the run still calls getline directly.

For the test, I'm adding a case to the StoredPlateFiles table. It shortens line 4 of slab2.dat to "    0", rewrites the whole file with CR LF, and then expects slab2.fac and slab1.sol not to be shared, with the plate-solution file "slab1.sol" message. That is the same outcome as the existing LF "free edges only on one" case.